Errors in the declarations section ("type", "attr", "require", "typeattr", "labeling") are only written as log lines. They carry no position in the file, no stable code and no readable message. Reading also stops at the first bad "typeattr" member, so a file with several mistakes needs one run per mistake. Tools built on the reader also cannot find where a type or attribute name is used. Declaration faults should be reported like the other sections: with a location, a code and a message. They should be collected across members when asked, and name uses should be recorded. The existing log lines must stay byte-for-byte the same.

Today every reader here takes a `PolicyModel&` and reports by calling `Log` directly. `ReadNameArray` checks the member with `RequireArray`. It gathers the strings through `ForEachArrayString`, which hands back the index of the first non-string element. It interns the good texts in one batch and inserts them into the set. Then, if there was a bad index, it logs "[JsonParser][Get the i-th %s failed][i=%u]" with a separate `what` label, which is how "require" comes out as "require type". `ReadTypeattrSection` logs one line when it cannot get a first child. It returns -1 at the first member whose value is not an array, or that holds a non-string. The section entry point goes through `ReadKeyedSection` with a `KEYS` list beside the handler table.

The labeling, rules and key-check readers are moving to a `ReadContext` that owns the model, reports faults as diagnostics (code, message, the old log line) and can keep going. This file has to follow, because it dispatches to `ReadLabelingSection` and shares `RequireArray`, `CheckObjectKeys` and the keyed-object helper with them. I'll switch every handler signature to `ReadContext&`. The model is then reached as `context.model`. The section goes through `ReadKeyedObject` with explicit log lines for the key-validation and parse failures, which makes the `KEYS` array redundant.

For the name arrays I'll use `ReadStringElements` in place of `ForEachArrayString`. It reports each bad element itself and takes a lambda that builds the legacy log line per index. That lambda keeps the "require type" wording: it maps the key "require" to that label rather than carrying a second parameter. The batch interning stays, because a "require" list can name a thousand or so names that the pool mostly holds already. I also keep each element's `JsonValue*` next to its text, so that after `InternAll` I can note every use in the file's index. The index is optional. The helper `NoteUse` checks `context.Index()` before asking for an offset, so files without an index pay nothing beyond the vector of element pointers. Each use gets a role (type, attr, require, typeattr name, typeattr attribute) so later tools can tell a declaration from a reference.

For "typeattr" I'll split one member's work into its own function, which makes keep-going simple. The loop records a failure, stays at -1, and continues only when `context.KeepGoing()` says so. Each member is read under a `ReadContext::Step` named after its key, so its diagnostics carry the key path. A failed first child now has two meanings that deserve different codes. `JSON_NO_MEMBER` is an empty object. Anything else means the value is not an object at all, and the message names what kind it is. Both keep the old log line. Keys are shown through `MaskControlChars`, as before, in both the message and the log line. The typeattr name's use is placed at the member's key offset, not at its value, because the value is the array.

Edge cases: a repeated typeattr key still contributes each member's own array, since I keep walking members rather than looking keys up. An array with a bad element in the middle still interns and inserts its good elements; I should check that `ReadStringElements` visits every good element and does not stop at the first bad one. A non-array typeattr member must be reported before its name is interned, so a bad member adds nothing to `typeAttrMap`.

Tests should pin these down. The log lines stay byte-identical, including "require type" and the masked key. Empty typeattr and non-object typeattr produce the two distinct codes. In keep-going mode two bad typeattr members yield two diagnostics; otherwise reading stops after the first. With an index enabled, each name lands once with the right role and offset, and the typeattr name sits at its key.